Breaking a running program in the simulator, with ESC on jam or the first key a latte program receives, darkens the LED and zeroes the pulses. The real board leaves the LED, the pins and the pulses exactly as the program left them when it is broken. The simulator should match that, so that what users see on screen agrees with the hardware on the desk.

Today SimBoard::stopRunning takes a `broken` flag. When the flag is true it clears state_.led and fills state_.pwm with zeros, on top of the usual reset of running_, direct_ and waiting_ and the clock catch-up for an interrupted wait. In this file, JamBoard passes true only from readInput when it finds ESC, and false everywhere else: the end of the program in nextLine, an empty program in run, fail, END and NEW. LatteBoard passes its keyReceived_ flag. The hardware does not behave like this. The break only ends the program, and turning the pins off is left to the stop code that follows, the same as any OUT 0 would do it.

I could keep the parameter and pass false everywhere. That would leave a meaningless argument and a keyReceived_ member on latte that nothing needs, so I am dropping the parameter and the reset branch entirely. Every call site in JamBoard becomes a plain stopRunning(). Latte's end() loses keyReceived_ along with its setting in readInput and start. The class comment in the header needs rewriting to say the break leaves the outputs alone. The simulator tests should pin down that after ESC on a jam program that has lit the LED and set a pulse, both are still set. The "Break in" message should still print, and the same should hold for a latte break.